The raster driver holds a long, flat list of member fields. That makes it hard to tell which values come from configuration, which come from custom items, and which belong to the current picture. The fields should be grouped by lifetime so it is clear what each picture resets and what it carries over. Write behaviour must not change.

In this file, write_plot_data and report_short_output read and set the flat member m_write_failed. It is the write-failure latch for picture output. Once it is set, write_plot_data returns 0 right away, and report_short_output returns false without sending STATUS_SHORT_WRITE to m_cancel_query_output again. That way the short write is reported only once per picture. begin_picture clears the latch. The latch belongs to a single picture, so it goes with the other per-picture fields: colour output, copies, paper kinds, media index and band format codes. All of these now live in m_picture. Colour system and band sizes move to m_configuration, and device id and paper kinds to m_custom_items.

Here I only rename the field to m_picture.write_failed and leave the logic as it is. The header, begin_picture and the query functions change at the same time. Nothing else should still name m_write_failed, though other files probably need a check before the flat member can go. The struct's default of false matches the reset in begin_picture. A test should check three things: a short write reports once and blocks later writes, the next begin_picture clears the latch, and a full-length write still succeeds.